When the band window loads, a failure while choosing the skin (the marker file check, reading the saved skin setting, or listing the skin folder) escapes before any skin is applied. Such a failure should fall back to the "Default" skin so the window still loads. The existing rules stay: the marker file forces Default, and a missing or empty saved skin folder also falls back.

Today Form_Load works out the skin name inline. It starts from "Default", swaps in the saved kCurrentSkinKey value unless a "normalskin" marker sits in AppFolder(), and drops back to "Default" if FilesIn(SkinFolder(name)) is empty. All of this runs before the try block that guards skin loading. So any exception from FileExists, from settings().Get, or from FilesIn (an unreadable folder, say) escapes Form_Load with no fallback and no message. An unreadable folder really should count the same as an empty one.

I am pulling the choice out into a small ChosenSkin member, declared in the class header. Its body after the files() lookup goes inside a try that returns "Default" on any std::exception. I could widen Form_Load's existing try instead, but then a failure to pick a skin would skip loading entirely, when the right result is to load Default. The early return on the marker file also avoids reading settings that would be ignored anyway. Tests should cover: the marker present gives Default; a saved skin with files is kept; an empty folder gives Default; and a throwing FilesIn or settings read gives Default rather than an error.